Delivering a video postcard to a folder today creates the folder if it is missing and copies the files in, overwriting any files with the same names. It does this whatever the folder already holds, so it can mix into or clobber unrelated files. Delivery should accept only a missing or empty folder, or one that holds an earlier postcard when the user agrees to replace it. A failure should leave the folder as it was, and a clip stored in the target folder must never be truncated.

At present, PostcardPackage::deliverToFolder calls mkpath and copies four files one by one with copyPackageFile. On a failure it deletes what it has written so far. That deletion can remove files that were there before, and nothing checks what the folder already contained. There is a worse case: the clip may be an earlier postcard's video.<ext> in that same folder. Overwriting the destination then cuts short the source before it has been read. The web album and slide show deliveries have the same overwrite weakness. So rather than patch each one separately, I'm routing all three through the shared deliverPackage in packagefolder, with a PackageKind and a list of PackageFile entries. The player entry is flagged as a program, as the executable-file check in the slide show does. deliverPackage probably applies the folder rule and rolls back, but that still needs a look.

The header needs a replaceEarlier parameter that defaults to false, and its comment must promise that the clip is read before anything in the folder changes. Progress now shows only the background's path in the folder at position 0, then 2 at the end. The callers still need to pass replaceEarlier through. The slide show page already does this via DestinationPage's kind; the postcard page probably should too. Tests should cover these cases: a non-empty foreign folder is refused; an earlier postcard's folder is replaced only when asked; a clip that sits inside the target folder comes through intact; a failed copy leaves the folder unchanged.